The mode manager's header has become a catch-all. Alongside the mode's own colours it holds the surface list, the WCAG thresholds and the helpers that darken a list's or calendar's colour until it is readable. It also keeps a duplicate getter for today's blue. The contrast rules should live apart from the colour table, with one name per colour, so the header stays focused. What the user sees must not change.

Right now `RightViewController` asks the mode manager directly for `readableText` on the lighter secondary grey in the priority row. It asks `accentTextColor()` for link colour in two places: the anchors in the notes and the highlighter's link colour. `accentTextColor()` returns `m_colors.calendarToday`, the same member `calendarTodayColor()` returns, so the two names give one colour. The contrast work (surfaces, the 4.5:1 / 3:1 targets or 7:1 / 4.5:1 under high contrast, `readableText`, `visibleMark`) is moving behind a `contrast()` accessor on the mode manager. I will drop the duplicate getter and move its comment onto `calendarTodayColor()`, which says today's blue is also the accent as text.

In this file that means routing the priority row's highlight through `m_modeManager.contrast().readableText(...)` and using `calendarTodayColor()` for both link sites. The rendered colours should be the same. The task-row content and the contrast tests need the same renaming.

I am not keeping `readableText` as forwarding wrappers on the mode manager. That would leave two ways to ask one question, and the header would stay bloated. The contrast tests should pin down two things: every text and mark colour, including "accent text" read via `calendarTodayColor()`, meets `contrast().minimumTextContrast()` or `minimumMarkContrast()` on every surface, and list colours that already pass come back unchanged.